The terminal console is a stub. It draws nothing and reads no keys; every read returns one fixed code. It never beeps, and it always reports the video mode as unusable. The program therefore cannot run interactively in a terminal. I want a working curses-backed console. It should draw the 80×25 text screen with the right attributes and CP437 characters, read keys as BIOS codes, and beep. It should report a mode that matches the terminal's size and colours. It must also hand the terminal back cleanly on exit, on release, on a signal or on a crash, and remove the work file when a signal arrives.

Today `terminal_console` does nothing in any of its methods. `present` drops the video memory. `read_key` always returns 0x4400, and `key_waiting` is always false. `tone` and `bell` are silent, and `video_mode` always says `video_mode_unusable`. `terminal_close` is empty, and `terminal_open` just hands back the static object. The rest of the program may be complete, but with this backend nothing ever appears and no keys ever get in.

I plan to build on ncurses with `newterm` and `set_term`, not `initscr`, so that I hold a `SCREEN` I can delete later. The screen should be taken lazily, on the first `present` or `read_key`. `video_mode` should not take it. Before a screen exists, `video_mode` can probe with a temporary `setupterm`, then restore `cur_term` and delete the probe. Once a screen exists, a second `setupterm` would steal it, so I should use the stored scheme and the current size instead. The size comes from TIOCGWINSZ, falling back to the terminfo lines and cols. Colour choice and per-cell looks probably belong in the colour_map helpers. The CP437 table, the key-name mapping and the work-file removal also live in other modules, so those headers must provide `choose_colour_scheme`, `look_of`, `cp437_to_unicode`, `key_from_name`, `key_from_keypad`, `key_from_alt_char` and `dos_remove_work_on_signal`. I still need to check that they exist with these signatures.

Signals are the delicate part. The exit signals SIGINT, SIGTERM, SIGHUP and SIGQUIT should only set a flag, installed without SA_RESTART so that the key wait wakes up. The key wait polls in slices of at most 200 ms and checks the flag before and after each read. When it sees the flag it calls endwin, restores termios, removes the work file, and re-raises with the default action so the exit status stays honest. Crash signals cannot call into curses, so I pre-build a byte string of Se (or a default DECSCUSR reset), rmkx, rmcup, cnorm and sgr0. I write it with raw `write` only when `screen_active` is set, then re-raise under SA_RESETHAND. `release()` does endwin without deleting the screen, and `reset_prog_mode` brings it back. An atexit hook closes the screen on a normal exit.

Input needs raw, noecho, nonl and keypad. Some descriptions do not name certain sequences: VT220 editing keys, vt100 function keys, and the application-keypad `ESC O p`…`ESC O o` keys that keypad() turns on. I bind those myself, but only where free, using `key_defined`. Keypad keys get codes above `keypad_base` so they translate differently from the main keys. A lone ESC followed at once by a character is treated as Alt. Otherwise the character goes back with `unget_wch` or `ungetch`. I keep the ESC delay short at 25 ms.

Edge cases need care. If the window drops below 80×25, I show a message and ignore keys until it grows. KEY_RESIZE redraws from the last shown memory. If reads fail and poll reports HUP, ERR or NVAL, the terminal is gone, so I die as if by SIGHUP. In a non-UTF-8 locale I try C.UTF-8 for LC_CTYPE, and if that fails I draw anything above 0x7E as '?'. The cursor shape uses Ss when the terminal has it, blinking block or underline, and otherwise falls back to curs_set 2 or 1. On the Linux console `tone` can set pitch and duration with its private escapes and then reset them. Elsewhere a beep plus a sleep of ticks × 55 ms is the best I can do. Without a screen, the bell goes to whichever of stdout or stderr is a tty.

Tests can cover the pure helpers behind this. `translate` should map the keypad codes, Alt combinations and named keys correctly. `size_ok` must reject anything under 80 columns or 25 rows. `probe_video_mode` must return unusable when stdout or stdin is not a tty. It is also worth checking that an exit signal during `read_key` leaves the terminal restored and the work file removed.